Every time the interface language routine runs, the numbering, edit and mode toolbars end up holding more action objects than before. The routine also runs on each slide reverse and each memory read, so the leftovers grow for the life of the window. A refilled toolbar should hold only its current buttons, however many times it is rebuilt.

fillToolBar rebuilds a toolbar from its resource. It loads the toolbar and its images, calls bar->clear(), and then adds a fresh action for each command. clear() only takes the actions off the bar and does not delete them. They stay as children of the bar, so each language run leaves a full set behind. I can grab bar->actions() before clearing and then qDeleteAll that list. Deleting inside the clear, rather than handing each action to a different parent, keeps the fix inside the one routine that every caller already shares. I still need to check that no code holds a pointer to a toolbar action across a refill, because that pointer would now dangle.

The test needs a steady state. First I run ReverseSlide once and record the total findChildren<QAction*> count across the three toolbars. Then I alternate several reverses with switches between English and Japanese, and finish on English. The total must equal the first count. Counting children rather than bar->actions() is the point, because clear() already keeps the visible list correct while the orphaned actions pile up underneath.